When the scanner's property sheet opens while another application holds the scanner, the sheet reports only that the panel made no page. Users get no reason. The sheet should say that the scanner is in use by another application. For any other host refusal, it should say the scanner cannot be opened and give the host's reason.

Today CreateHWPropPage calls ConnectHost when the registry has no host yet. If the result is not S_OK, it returns 0, and the HRESULT is thrown away. The sheet calling through m_pfnCreate sees only a zero return for the page. It has no channel back for the host's answer, such as 170 for a scanner held by another client, so it can only say the panel made no page. The export's signature is fixed, and the sheet already calls it as a plain C function. So the least intrusive carrier is the thread's last error: I keep the ConnectHost result and SetLastError it before returning 0.

The sheet side has to clear the last error before each call. It should record the first nonzero reason from a page that was not made, and map 170 to the in-use wording or fall back to HResultText for anything else. I need to be careful that nothing between SetLastError and the return overwrites it, and that a refusal that is S_FALSE-like still gets recorded. The provider's HostFailures test should assert that GetLastError equals row.connect whenever row.result is 0.